When the program runs a child program, the terminal switches back to the normal screen, and the program's own screen disappears. The child's output should appear below the program's screen, as on a console both share. After the child finishes, the program should show a prompt there and wait for a key, so the user can read the output before the program repaints.

Right now the base Console only offers suspend() and resume(). The terminal implementation's suspend writes restoreSequence(), which leaves the alternate screen (the test checks for "\x1b[?1049l"). So the child writes onto the user's normal screen and the program's screen is gone, which does not match a shared console. My plan is for suspend to keep the alternate screen and write only kRendererReset. That means leaveFullScreen can no longer skip the restore when suspended_ is set. I also want a new virtual, waitAfterChild(text), declared on Console. It shows code page 437 text after the child's output and waits for one key. Its default just calls readKey(), which is enough for a console with no terminal of its own.

The terminal override converts the text with cp437ToUtf8 and goes raw only for the wait. It then leaves raw mode again, because the terminal stays the child's until resume. An extended key must be taken whole, together with its scan code. A Ctrl-C during the wait should just end the wait with code 3. The headless console records the text and swallows the scan code too. Tests should pin down that the alternate screen stays, that the text appears in UTF-8 (\xE1 becomes ß), and that only one key is taken.